The message box raised by ShowMessageBox needs to be verified for screen readers. A screen reader should announce it as an alert, with its caption as the name and its message text as the description. Today the tests for the modal box only check that it is modal, titled and closed by Enter, so nothing would catch a box that reads badly to an assistive-technology user.

The existing test, TheMessageBoxIsModalAndEnterClosesIt, sets a 50 ms timer. Inside it, it grabs Screen->ActiveForm(), checks the caption "Title" and fsModal, and injects Enter to dismiss the box. It also checks that the form count returns to what it was before. It says nothing about what accessibility clients see. Other control tests are gaining screen-reader checks through TAccessible::FromWindow(...).Describe(info), and the message box should be pinned the same way.

The box only exists while it is modal, so the description has to be captured inside the timer callback, before Enter closes it. I store it in a static TAccessibleInfo, the way sawBox is kept, and reset it at the start of the test. I guard on box being non-null, and I do the Describe call before the key injection. Once ShowMessageBox returns, I assert ROLE_SYSTEM_ALERT, Name "Title" and Description "Something happened.". The test needs the host/access/Accessible.h include.

If the form's accessible object does not yet report the alert role or put the message in Description, the message-box code needs a look and probably a change. Both belong to the same piece of work, so that this test fails on a plain dialog role or on a missing description.